When several threads share one etcd connection, a request can wait behind the others for as long as they hold it, which breaks the promise that each request returns within the request time-out. The wait for the connection should count against that time-out. Watches should stop taking the connection's lock just to start. Where the next request goes first should stay readable and writable from any thread.

Today postJson expects its caller to already hold etcd.lock, a plain std::mutex taken for the whole of a call. The deadline only starts once the lock is held, so time spent queued behind other threads is not counted. The watch also locks etcd.lock just to copy endpoints, current and the time-outs. I'll make the lock a std::timed_mutex and have postJson set its deadline first, then take the lock with a unique_lock bounded by that deadline. If the lock does not come in time, the request returns Unreachable with a detail saying other requests held the connection. The watch opens its own connection, so it should not wait on the lock at all. I'll drop WatchSettings and have the watch read endpoints and time-outs directly, which works because callers must fill them in before the first call and leave them alone after.

The watch still reads current without the lock, so current becomes a std::atomic<std::size_t>. Because it is atomic, the test can no longer hand it straight to EXPECT_EQ. The failover test has to call current.load() instead, while still pinning down that current moves from 0 to 1 after a follower dies and away from 1 once the leader is killed. deleteKeys sends several transactions, so each one gets its own time-out, and the header comments need rewording to match.